The CAPE/shear and MBE plots can come up blank or drawn at a stale size when their panel is first shown, or after the window is resized while they are hidden. Each plot should always match its surface's current size as soon as it appears.

Today the resize handlers on picCape_ and picMBE_ redraw only when isVisible() is true. A hidden surface is resized when it is shown, and probably at that moment it does not yet count as visible. The guard then skips PlotCapeShear or PlotMBE, and the surface keeps an empty or wrongly sized picture until something else triggers a redraw. That explains both the first-show case and the resized-while-hidden case.

I could add a separate show hook that redraws, but that adds a second path that has to stay in step with the resize path. It is simpler to drop the guard and always redraw on resize. A short comment should explain why the guard is gone. The cost is an occasional draw for a surface nobody sees, which seems acceptable.

I still need to check that PlotCapeShear and PlotMBE cope with being called with no sounding loaded or with a zero-sized surface. A test should hide the panel, resize the window, then show the panel, and check that the plot is drawn at the new size. It should also cover the very first show.